In the flow analysis window, several things get clipped. Grid column captions are cut off because the headings have room for only one line. The tips label in the top strip has a fixed height and does not match the strip. The last view option in the strip can stick out past its frame. The user can also shrink the window below its designed size, and then the strip's fixed-position controls get cut off. All captions and options should show in full, and the window should never become smaller than its designed layout.

Today both grid-building paths in this window, the upper grid and each lower grid, call a helper named alternateRows. It sets the even and odd row back colours and turns on alternating row style, and it handles cell tips as well. Nothing sets the heading line count, so the headings probably default to a single line, and longer column captions get cut. Since both grids already go through that helper, the cleanest fix is to rename it to applyCommonGridSettings and have it also call setHeadingLines(2). That keeps the upper and lower grids consistent and avoids repeating the call at each site. The file viewer's list needs the same two-line heading too, but it builds its grid separately and will get a direct call.

In buildStrip, the tips label is sized with a literal height of 435 twips. I'll use stripHeight instead so the label always fills the strip, whatever the strip's height is. The option radio buttons are adjusted to their text size and then placed at fixed twip lefts from optionLefts. Their parent frame, options, does not grow to fit them, so the last one can be clipped. Moving the buttons would break the designed layout. Instead, after each button is placed, I widen options to the larger of its current width and the button's right edge plus one. Geometry's right() is inclusive, so the plus one is needed. The max means the frame never shrinks, and the button order doesn't matter. The frame's height stays as it is.

The strip's controls sit at absolute positions, so a window smaller than its design clips them. At the end of the constructor, after showView(0) and applyResizeRule(), I'll call setMinimumSize(size()) to keep the designed size as the floor. It has to come after those calls so the size is final. The file viewer window needs the same guard for its strip buttons.

Tests should check that both grids report two heading lines. The options frame's width should be at least the last option's right edge plus one. The tips label's height should equal stripHeight converted from twips. The window's minimum size should match its size right after construction.